When the program cannot connect to the database, it shows only the generic message "Houve uma falha ao conectar ao banco de dados! Verifique as configurações do sistema e tente novamente." The user and support never see why the connection failed, such as a missing database file or an engine that cannot find its character sets, unless someone digs through the log. The message should keep its opening wording and then show the database's own reason underneath it. The existing connection tests should keep passing, and one should confirm that the reason really appears.

Today `conecta` catches the `AppError` from `dm.Conecta` and returns only false, so `ConectaBanco` can only show the fixed sentence. The fix is to have `conecta` hand back the error's message, as an optional string that is empty on success. `ConectaBanco` then appends it to the warning after a blank line ("\r\n\r\n"). Separately, `prepareEngine` now resolves the firebird root to its canonical path, since a symlinked root leaves the engine without character sets. Those failures are exactly the kind that stay unexplained without the reason.

In this test file, several assertions compare `ui_->texts()` exactly against `falhaConexao`. Once the reason is appended, those comparisons break. I don't want the tests to depend on the engine's exact wording, so I'll add a small helper that reduces any text starting with `falhaConexao` plus the blank-line separator back to just `falhaConexao`, leaving other texts such as `naoConfigurado` untouched. Matching on the separator as well as the prefix keeps an unrelated text that merely begins the same way from being folded.

The exact comparisons then go through the helper: the missing-file case, the case where the settings window reconnects, and the check that a locked configuration row raises no failure message. That last one matters because a plain `contains(falhaConexao)` would now silently pass even if the failure message appeared, since the full string no longer equals it. The missing-file test should also pin down that the reason really arrives. The database path ends in "nao_existe.fdb", and I expect the engine's error to name the file, so I assert the first text contains that name and print the text when it does not.